Token reading in the input stream checks one byte at a time for the white space that ends a token, which slows down input made of long tokens. The scan should be faster. Tokens must still split on ASCII white space only, and control characters and bytes from 0x80 on must stay inside tokens.

Right now ReadToken and ReadTokenView each walk bytes with IsTokenSpace until they reach white space or end_, and ReadTokenView does the same again for its spill. I want one helper that finds the end of a token and is used in all three places. It tests eight bytes at a time. Subtracting 0x21 from each byte, masked with the complement of the word and the high bits, flags every byte below 0x21 and never flags a byte from 0x80 on. The lowest flag is exact. A flagged byte can be a control character rather than white space, so I check it with IsTokenSpace and step past it if it is not. This only works when the lowest flag is the first byte in memory, so it runs on little-endian machines only. A byte loop handles any other machine and the tail of fewer than eight bytes.

The test should pin down that control characters, NUL, 0x7f, UTF-8 multibyte text including an ideographic space, and 0xff/0x80 bytes all stay inside tokens. They should land at different offsets within the eight bytes and in tokens longer than one word. Separators should mix " \t" and "\r\n".